The test helper struct that describes one polygon of a generated polygon file is called PolygonSpec. "Spec" reads like a specification or an expectation, not like test input that gets written to disk. That is confusing next to the other test vocabulary. The type should get a name that says plainly that it is input data for the model's polygon file. Every test that builds such polygons should use that name.

In the prepfix test helpers, PolygonSpec holds a group type, an id, the points, one segment class and extra attributes. The boundary, house and courtyard builders return it. polygonFileXml serialises a vector of them into the polygon XML, and writeModel takes that vector to lay out the m.def folder. "Spec" suggests a description of expected behaviour. In fact the struct is only the raw input that writeModel turns into files, so I am renaming it to PolygonInput.

This is a pure rename. Field order, the builders' values and the XML output all stay as they are, so behaviour cannot change. A using-alias from the old name would avoid touching the callers, but it would keep the misleading name alive, so I am updating every use instead. In this file that means the using-declaration, the return type of townPolygons, the Row member and the town vector in FailuresReportAndReturnOne. The small-model builder and the control-file cases elsewhere also use it, including the explicit brace-initialised PolygonInput for the street. I still need a project-wide search for any remaining PolygonSpec. No new test is needed: the suite compiling and passing unchanged is the check.